The first time the LiFi tray menu is opened after start-up, or after a network row appears or disappears, there is a noticeable delay before it shows up, and later openings are quick. Clicking the tray icon should show the menu promptly every time, including the first, so that the first impression is not a sluggish, half-drawn popup.

Right now the menu does all its first-time work inside popUpMenu. liFiMenu->popup(at) has to create the native window, polish the widgets' styles and compute the layout. On the first showing after rows exist it also renders the row pictures and glyphs and fills the style's caches, all while the user waits on the click. The controller already emits an idle signal when nothing is under way, so I connect that to a new private prepareMenu. It calls ensurePolished, winId and sizeHint, each of which is cheap once done and is redone only after a change such as a row coming or going. Then, once nbLiFiDisplay is above zero, it grabs the menu off screen a single time, guarded by a new m_menuDrawnOnce member and std::exchange, so the first real paint is warm.

I skip all of this when the menu is already visible, when the tray exports its menu to a host that draws it itself, and on Wayland, where our menu never opens. Preparing there would be wasted work. A test should check that a grab happens only once, and only after rows exist. It should also check that nothing is prepared while the menu is open.